When the link is HART-IP, the session with the server dies if the program sits idle longer than the server's inactivity timer, so the next request fails. When the program exits, the session is dropped without being closed properly. The session should stay alive while the program is idle and be closed cleanly on exit.

The main form's startUp restarts the port and updates the caption. Nothing in the form touches the HART-IP session between exchanges. A HART-IP server forgets a session that stays quiet past its inactivity timer, and closeEvent saves settings before accepting. HartIpKeepAlive already exists and sends a keep-alive only when a socket is open and a third of inactivityMs has passed since the last traffic. So the form only needs to call it regularly. I'll create a QTimer once in startUp, guarded by keepAlive_ so a second startUp doesn't add another, and have it call HartIpKeepAlive every second. Once a second is frequent enough, because the function decides for itself whether a message is due.

One edge case: the timer can fire while an exchange is waiting on the socket. The exchanging flag in the session makes HartIpKeepAlive skip that case. In closeEvent I'll call CloseHartIpSession after SaveSettings, so the server is told the session is over. A test should check that an idle session gets a keep-alive only after inactivityMs/3, that no keep-alive goes out during an exchange, and that closing the form sends a session close.